The General settings pane still uses Mac wording. Its card is titled "Menu bar" and its checkbox reads "Show angle in menu bar". The sensor note calls the lid angle sensor "not a public Apple API". On this build the angle shows in a panel, and the sensor depends on the laptop. Reword these so users see text that matches their system, keeping the note about updates and manual preview.

Today GeneralPane builds a card called "Menu bar" holding a checkbox labelled "Show angle in menu bar". The checkbox's toggle writes FoldSettings::showAngleInMenuBar through m.edit. Further down, a note tells the user that the lid angle sensor is not a public Apple API and that a system update can stop it. Both phrasings come from the Mac and mislead here. I'll rename the card to "Panel" and the checkbox to "Show angle in the panel". I'll rename the local layout variable to match. The note will say Orvane reads the lid angle straight from the sensor, that some laptops report it and some do not, and it keeps the lines about system updates and manual preview.

I'm leaving the settings field showAngleInMenuBar and its stored key as they are. Renaming them would touch persistence and the controller for no visible gain, so the toggle wiring and the refresher stay as they are. The tests find controls by their visible text, so the control-edit test that clicks "Show angle in menu bar" needs its lookup changed to the new label. It should still confirm the click reaches the stored settings. I should also grep for the old strings in other panes or onboarding text that may need the same rewording.